The token table reader accepts family and name-table declarations that make no sense. The same family prefix can appear twice. A family's ranges can overlap another family's, so one code ends up in two families. A family or table range can reach past the valid token codes. All of this is read without complaint, and the generated code then silently depends on whichever declaration happens to win. The reader should reject these inputs and report the offending declaration's own line in the tokens file, so that a mistake in the table stops the build where it was made.

Today ReadTokens parses `family` lines into Family records (a prefix plus ranges) and `table` lines into NameTable records (id, prefix, first, last). Once all lines are read, it checks that every code from kFirstCode to kLastCode has a token, and that each token belongs to some family through FamilyOf. Nothing looks at the declarations against each other. A repeated prefix, two families claiming the same code, or a range outside the code space all get through. The errors that do come out for those cases point at a token line or nowhere, never at the bad declaration.

To report the right line, each Family and NameTable has to remember where it came from. I give both structs an `int line` and fill it from `ln` where they are built in the parsing loop. The aggregate initialisers, `Family{w[1], {}, ln}` and the NameTable brace list, just gain a trailing field. Anything else that builds these structs by aggregate still compiles, because the new member has a default. Other construction sites are probably absent, but they still need a look.

The checks go after the "code has no token" pass and before the per-token family lookup. That way a structural error in the declarations is reported first, rather than a confusing token error caused by it. For duplicates, I compare each declaration with the others and fail only when an earlier one (smaller `line`) has the same prefix or id. The report then lands on the second occurrence, which is the natural place for the user to look. The loop is quadratic, but the lists are tiny.

For overlap, a map from code to the owning Family gives the first claimant. The message names both prefixes. Since it walks in file order, it fires on the later family. One overlap case is worth noting: a family whose own ranges overlap each other is also caught, and the message names that family twice. That is acceptable. The range test is `first >= kFirstCode && second <= kLastCode`. It does not check `first <= second`, so ParseRange has to guarantee that order already, which I should confirm. The test must come before the per-code loop so that an out-of-range code never reaches the map. Tables get the duplicate and bounds checks but not the overlap check, since name tables are allowed to cover codes other families use.

Tests should feed small token files covering each case:
- a repeated family prefix, with the error on the second line
- a repeated table id
- two families sharing a code, with the message naming both and the later family's line
- a range below kFirstCode or above kLastCode, for both a family and a table

A valid file should still pass unchanged.